The dump command's JSON output writes every value as a string, with the bytes read as Latin-1. Tables in other code pages come out garbled, and numbers, dates and logicals lose their types. Dump should emit proper UTF-8 JSON, field names included, so that consumers get readable text and typed values.

Today the output header offers json_string, which escapes raw bytes, and JsonObject::add, which runs every member name through it. That fits the old dump, where values were bytes read as Latin-1. The value layer now produces UTF-8 text decoded through the table's code page, and field names are decoded the same way. Passing that through json_string is probably what mangles the multibyte sequences. So I need a json_text that copies every byte from 0x80 up as it is and only escapes characters below 0x80. The simplest way is to reuse json_string on each single ASCII byte and strip its quotes, so the escaping rules stay in one place.

I keep add as it is for byte keys and add a separate add_utf8 for names that went through the code page. Changing add itself would alter every other caller. value_json will use json_text for text, dates and hex bytes. A test should check that a Latin-1 é in a field name and in a value comes out as C3 A9, and that control characters are still escaped.